Scripted runs can drive the mouse and keyboard, but not a game controller. Scripts should be able to press controller buttons and hold the left stick, so that gamepad play and menus can be tested and shown without a physical pad plugged in.

Today the injector in this header only pushes mouse, key and text events into SDL, using a window id, a cursor position and a button mask. A game that reads a controller through SDL's game controller API cannot be reached that way, because it polls device state rather than consuming synthetic events. So I want SDL to see a real device: a virtual joystick typed as a game controller, with as many axes and buttons as the controller API has. Then its button indices line up with the game controller button enum, and the buttons can be named by SDL's own strings such as "a" or "dpup".

I attach it lazily, on first use, so runs without pad actions never start the game controller subsystem. That means keeping the opened joystick and its device index. The joystick is held as a void pointer so the header does not need SDL.h. Attaching creates state that must be torn down, so the class gets a destructor that closes the joystick, detaches it and quits the subsystem. Copying is deleted, because two copies would both try to tear it down.

PadButton fails on an unknown name. Stick clamps each axis to ±32767. The script parser needs pad and stick actions, and the stick range must be checked to -1..1. Automation must release a pressed button on the next frame, so the game sees it held for at least one read. Tests should check that both actions parse and that bad lines are rejected.